When a file is replaced, the temporary copy always gets a call to change its owner to the target's, whenever the target already existed or the runner is root. That happens even when the temporary file was created with exactly that owner and group already. The call is not needed in that case. On some systems or file systems it can also have side effects or be refused, for example by clearing mode bits or by tripping audit or permission rules. The ownership change should happen only when the new file's owner or group really differs from what the target needs.

Right now `finish_temporary` calls `fchown` on the temporary whenever `target.exists` is true or `geteuid()` is 0. It ignores the result and then sets the mode with `fchmod`. It never checks whether the temporary already carries `target.st.st_uid` and `target.st.st_gid`. In the common case a user replaces their own file in their own folder, and the new file already has the right owner and group, so the call does no useful work. When it does run, ownership changes can clear set-id bits or be refused, and that is noise I'd rather avoid.

I need the temporary's status. `create_temporary` already calls `fstat` after taking the lock, to check that `st_nlink > 0`, but that `struct stat` is a local and is thrown away. Rather than call `fstat` a second time in `finish_temporary`, I'll let the caller pass in a `struct stat& made` that `create_temporary` fills in. `replace_file` then hands it on to `finish_temporary`. This reuses a status that is known to be current, because nothing changes ownership between creation and finishing. Only `copy_data` writes to the file in between, and that does not touch the owner.

The new condition keeps the old gate and adds a check that the uid or the gid differs. If only the group differs, for instance because the folder's setgid bit gave the new file another group, the call still runs and sets both. A chown that would fail for a non-root runner is still attempted when the ids differ, and its result is still ignored, just as before. `fchmod` still comes after the chown, but it sets only `source.st_mode & 0777`, so set-id bits the chown clears are not put back. Any other caller of `create_temporary` or `finish_temporary` has to be updated to the new signatures. That probably means only `replace_file`, but I should search to be sure.

A test should replace an existing file owned by the runner and check that the owner and mode are kept. Ideally it also checks, for example by tracing syscalls, that no chown is issued. As root, a test should check that a new file still gets its folder's owner when that differs from root's, and that a group-only difference is still applied.